Two test files each carry their own copy of the helper that asks ffprobe how many video frames a file decodes to. The copies already differ in layout and can drift further apart. The tests should share one helper next to the fixture code, so every test counts frames the same way.

Today the LavFilters tests and the player tests each define a local ProbedVideoFrames. Each copy builds an ffprobe command that counts the read frames of stream v:0, prints the count as bare CSV, and quotes the path in single quotes. It reads the count with popen and fscanf and returns -1 if the pipe fails to open or nothing parses. The two bodies do the same thing and differ only in how the string literal is split. The natural home is the testing helpers that already provide Fixture, since both files use that.

I will declare the function in the fixture header with the tessaro::testing namespace. That header needs <cstdint> for int64_t. I will define it in the fixture source, which needs <cstdio> for popen and fscanf. Each test file then replaces its local copy with a using-declaration. The behaviour stays the same, including the -1 on failure and the single-quote quoting, so a path that contains a quote still breaks the command as it does now. No new test is needed. The existing frame-count expectations in both suites should pass unchanged, and it is worth checking that nothing else defines a same-named helper that would now be ambiguous.